Scanning a path that is missing, unreadable, or a plain file currently succeeds quietly and finds nothing. Its empty graph then overwrites a good one. A scan should refuse such a root and give a clear "ROOT is not a directory" error, with the reason when the path cannot be examined.

Today walk_files and walk_tree accept any root. When the root is not a directory, the walk finds no files and returns an empty result. Callers probably write that out as the new graph, which wipes out the previous good one. I want a separate check, require_scan_root, that callers run before walking. It calls ::stat rather than lstat, so a symlink to a directory still passes, as the header comment promises. If stat fails, it throws plinthar::Error with strerror(errno) appended. If stat works but the mode is not S_ISDIR, it throws the plain message. I am not changing the walkers themselves to throw, because they may also be used on subtrees where an empty result is fine.

I still need to find each scan entry point and confirm it calls the check before walking. Tests should cover a missing path (message includes the errno text), a regular file (plain message), a symlink to a directory (accepted), and an ordinary directory (accepted).